On x86-64 machines that have AVX2 but neither AES-NI nor GFNI, the AES engine switch falls back to the SSSE3 vector-permute engine. That engine works on only 128-bit registers. The wider registers should be used for a faster constant-time path on those CPUs.

Today the registry in build() lists engines in order of preference: VAES first, then AES-NI, the GFNI engine (listed only where the CPU has it), ARM CE, the vperm engine (SSSE3 or NEON), and finally the bitsliced and portable engines. The header comment lists the same order. A CPU without AES-NI or GFNI therefore lands on SSSE3 vperm, even when AVX2 is present. I am adding an AVX2 variant of the vector-permute engine in its own source file and declaring vpermAvx2Engine() next to vpermEngine(). I register it directly ahead of vpermEngine() so it wins over SSSE3 but never over the hardware AES paths.

Like aesNiEngine() and armCeEngine(), it returns a pointer. It should probably return null on non-x86 builds or when the CPU lacks AVX2, so the registry skips it and ARM stays unaffected; I still need to check how the registry treats null entries. The header comment needs to mention AVX2 as well. A test should encrypt known-answer vectors through this engine when it is available and check that it is chosen over the SSSE3 vperm engine but below AES-NI and GFNI.